Several single-statement `for` loops in the HTTP exchange tests have no braces. One builds a run of "100 Continue" heads, and others poll with sleeps until the silent server sees a request, the waiting observer has been asked twice, or the client has closed. This goes against the project's rule that every loop body is braced. It also makes it easy to add a second statement that silently falls outside the loop. These loops should follow the rule, and the tests should behave exactly as they do now.

In the `RepliesThatBreakOffOrBreakTheRulesFail` test, a loop runs `mostHeads` times and appends an interim "HTTP/1.1 100 Continue" head each time. In `NamesAreLookedUpAndAWaitingExchangeStopsWhenAsked`, three polling loops each run up to 3000 tries and sleep 10 ms per try. They wait on `silent.requestCount() == 0`, then `waiting.asked < 2`, then `!silent.clientClosed()`. Every one of these bodies is a single unbraced statement. That is legal today, but it is the dangling-body trap the style rule exists to prevent. Someone adding logging or an extra check inside a wait loop would quietly put it outside the loop.

I only add braces around each existing body. Conditions, bounds, sleep durations and the appended strings stay exactly as they are, so the timing and the assertions that follow do not change. I could collapse the three waits into a shared helper. That would be a bigger refactor than the task asks for, and it would mix a behavioural-looking change into a style fix, so I leave it. Nothing new needs testing. The existing expectations already pin behaviour: `EXPECT_GE(waiting.asked, 2)`, `Ending::Stopped`, the empty body and `clientClosed()`. They should pass unchanged. Other unbraced loops elsewhere in the project probably deserve the same treatment, but that still needs a look.